The problem document cannot yet hold the problem's conditions: maximisation, forbidden routes, least and most amounts, and the storage and shortage tariffs of the balancing line. Editing them needs to mark the table changed like any edit. The view also needs a way to show an alternative optimum when the solution has one.

The entered table now has two more parts, Storage and Shortage, beside Costs, Supplies and Demands. EmptyCellReason switches over Part and builds a message for an empty cost, supply or demand. With the new enumerators unhandled, the switch would draw warnings about missed cases. Those cells are never empty, since 0 stands for none, so I give them an explicit case that just breaks. That is better than a default, which would hide future additions.

The document needs a setter for the conditions. It should go through the same TableChanged path as SetCells, so the solution goes stale and observers hear of it. It returns early when the conditions are equal, so that undoing or reapplying the same conditions does not invalidate the solution needlessly. That relies on Conditions having equality, as the tests use. For the other optimum, I return the first entry of record_.otherOptimum only while a solution_ exists, and null otherwise. A test should check that setting identical conditions leaves the solution current, and that changed conditions invalidate it.